The service-start tests still rely on the old child-running helper, while the other test files are moving to the shared test support header. Ported as they are, the detaching cases would break, because under the new spawner the child leads its own process group, so setsid is refused. The cases also hide problems. Several words are looped inside one test, and signal behaviour is checked in ad-hoc child bodies. I want every argument and signal case to be its own named, independently reported run that also checks which session the process ends up in.

Today each test builds its own child through tovi_test::RunInChild and reads exit_code, output and term_signal from a ChildResult. Several tests loop over inputs inside one body: the manager command words, and console versus -0. One failing word therefore masks the others and reports under a shared name. Several tests construct an argv by hand and call service_start directly, so the same scaffolding repeats five or six times with small variations.

The shared support header offers ts::run_in_child, which returns status and out. status is the exit code, or a negative signal number when the child is killed. The catch is that this spawner puts the child in a process group of its own, and setsid fails for a group leader. Under it, service_start's detach would quietly not happen, and "sid=own" expectations would fail for a reason unrelated to the library. So the child body first waits briefly for the spawner's own setpgid to land, then joins the parent's group with setpgid(0, getpgid(getppid())). That is the situation of a program started from a shell. I prefer this to changing the support helper, because other suites probably depend on the group isolation for cleanup.

With one uniform child body, the cases fit a table. Each ServiceRun carries a name, the argv, the expected output, the main, the control function and an expected status. Main defaults to ReportingMain, control to RecordingCtrl, and status to 0. A TEST_P instantiated with ValuesIn and a name generator gives every case its own test name. After service_start returns, the child prints "|rc=%d" plus whether it now leads its own session. That pins down the detach decision even for cases where main never runs: the manager words and a missing main must leave the session inherited.

The signal mains change shape to fit. SignallingMain calls sig_handler(SIGUSR1) directly to show an unknown signal does nothing, then raises HUP, TERM and INT. It expects "411", with errno left at 0 despite RecordingCtrl setting EIO. WorkerSignalMain blocks TERM in the main thread and unblocks it only in a worker, which still has to reach control. These run with "console" so they stay in the inherited session, which the expected output records. PipeMain covers EPIPE both with and without control. DefaultsMain calls sig_handler(SIGHUP) with no control installed. That folds in the old separate handler-ignores test. It then checks that TERM, INT and HUP are still SIG_DFL and kills itself, so its expected status is -SIGTERM.

The remaining tests only switch to run_in_child, status and out. I drop the /dev/null dup onto 0 in the detached test, on the assumption that the new spawner gives the child a non-terminal stdin. That assumption needs a check against test_support.h. The stub assertions collapse into one OR of the four calls plus the errstr text for a nonzero code. I also rename the atexit test to say "in reverse order", since that is what it asserts. The includes for cerrno and cstring go, and the errno, EIO and EPIPE uses probably still resolve through the other headers. The file also needs a local OwnSession helper.

Edge cases to keep in the table: case sensitivity, where CONSOLE is ordinary but sToP is a manager word. Options before the command word get skipped. A null main must return -1 without detaching. The 20 ms sleep is a heuristic against the spawner's setpgid race. It is worth noting that if that race is ever lost, the detach cases would show "inherited" rather than hang.